Several filter source files each define their own private helper that checks whether the source image, destination image or parameter block pointer is null. The copies are identical, and each driver uses its copy to return MP_ZEROPOINTER before doing any work. This duplication is easy to let drift. One file could later change what counts as "missing" while the others do not. That would make the null-input contract inconsistent across filters. There should be a single shared definition of this check, used by every pixel driver, so that all of them keep the same behaviour on null input.

Right now this file has a function named missing inside an anonymous namespace. It returns true when source, destination or params is null. MP_calcPixelPolfilter, MP_calcPixelPastell, MP_calcPixelReduceFog and MP_calcPixelFlattenLuminance all call it as their first guard and return MP_ZEROPOINTER when it is true. The same function, with the same body, sits in the oilpaint/comic file, the chromatic zoom/colour space file, the painting/oelbild file, the saturation/colour filter/greyscale file and the weighed BW/RGB file. Nothing is wrong with any one copy. The problem is that every copy restates the same contract by hand.

I'm putting one inline definition, MP_FrameImagesMissing, in the shared frame header next to MP_FrameBlendNeeded, since the drivers already pull in that header's helpers. Making it inline means it can live in the header without clashing at link time across translation units. I could have kept the local copies and just renamed them to match, but that leaves the drift risk in place. A macro would also work, but it would lose the typed pointer parameters. The body stays exactly the same: three null comparisons, nothing more. So behaviour does not change. Width and height checks remain separate, and they come after the null check in every driver. In MP_calcPixelPastell, the CToneProgress object is still constructed between the two checks, as it is today.

Each file has to drop its local missing and switch its call sites. In the files where missing was the only thing in the anonymous namespace besides other helpers, the namespace stays and just loses that entry. In this file the namespace keeps kKnots, kMidtones, kFlat and slider. I also need to confirm that each of these files includes the frame header, directly or through another include. If one doesn't, the new name won't resolve. Other drivers I haven't touched may still carry their own missing, and a project-wide search for that pattern is worth doing.

A test should call each affected driver with a null source, then a null destination, then a null params, and expect MP_ZEROPOINTER every time. It should also check that a valid call with zero width or height still returns MP_SUCCESS, so the ordering of the two guards is pinned down.